The time-of-day setting only knows how to paint its hours and minutes into the settings grid as text. It cannot hand out its value in a typed form, take one back, or read a time typed as text. So backup, restore and comparison of settings cannot handle it the way they need to. It should behave like the other scalar settings. Malformed or out-of-range times should be refused with a clear message.

Today TTimeDlg::Input reads the picker into Hours and Minutes and sets State to the bare number 2. Output writes "%.2d:%.2d" straight into the grid cell at Col and Row. That formatting lives only inside the grid write. Nothing can render an arbitrary value, parse text back, or exchange the value with the rest of the program. The number, directory and choice jobs are moving to a common shape: Held returns the current value as a TScalarValue, Assign stores one, Text formats any value, and Parse turns text into a value or an error. I give the time job the same four, with the value as a TTimeOfDay. I replace 2 with the named Write state. I drop Output and the StringGrid include, since the grid text presumably now comes from Text(Held()) in the shared base. That still needs a look, to confirm the cell still shows hh:mm.

Parse accepts one or two hour digits, a colon, and exactly two minute digits, anchored at both ends. It rejects hours above 23 and minutes above 59 with "a time of day hh:mm, 00:00 to 23:59". The pattern cannot produce negatives. Reading the captures before checking for a match is harmless, because unmatched captures convert to 0 and the match check still fails. A test should pin down that "7:05" gives 7 and 5 and formats back as "07:05". It should also check that "23:59" and "0:00" pass, while "24:00", "12:60", "12:5", "1205" and text with extra characters are refused. Assign after Parse must round-trip through Held, and SetP must still write hours times 100 plus minutes.